When the windowless launcher, which has no standard error anyone reads, fails to create the Java VM, the box says only "Create JVM failed." Whatever the runtime printed to explain itself is lost. Examples are an unrecognized -X option or a heap it cannot reserve. If the runtime ends or aborts the process while starting, the user gets no box at all. The box should show what the runtime said, point to the vmoptions file and line of any option it names, and still appear with the runtime's exit code when the runtime ends the process. A program that calls System.exit must still get no box.

The launcher test needs a fake JVM that behaves like a real runtime when it refuses to start. Today the fake's JNI_CreateJavaVM records the init args and options, including that an option carries extraInfo. After that it just returns the configured result. It never looks at the "vfprintf", "exit" or "abort" options a real runtime honours. So nothing exercises the launcher's new hooks, and the new Notice test cannot see text reach the box or an exit code pass through.

I'll teach the fake to call those hooks, driven by three switches parsed in the other file: print-options, exit-in-create=N and abort-in-create. A small lookup finds the extraInfo of the option whose optionString equals the hook name exactly. A variadic print routes through the caller's vfprintf hook with a va_list, or falls back to vfprintf on stderr, the way a runtime does. With print-options, every option starting with "-X" is printed as "Unrecognized option: %s". That gives the test the -Xmx1z line from zep.vmoptions. With exit-in-create, the fake records "exit N", calls the exit hook and then std::exit, because a real runtime's exit hook is not expected to return. With abort-in-create, it prints the "Could not reserve enough space for %d KB object heap" text with 1048576, records "abort", calls the abort hook and then std::abort. Recording happens before the hook because the hook may end the process and the record would be lost.

The hooks run right after recordCreation and before createResult and the version check. That is where a real runtime would complain, and it keeps "print-options,create" working: the print happens, and the create switch then decides the result. The hook typedefs use JNICALL so the calling convention matches what the launcher installs. The va_list is started and ended in print itself, so the hook receives a live list.

The test should pin down the exact body text for the abort case and the prefix and file-line suffix for the option case. It should check that exit-in-create=3 still shows a bare box and exits with 3, and that main-exit=5 shows no box and exits with 5. Each case should also show no later boxes.